The frame-conversion benchmarks cover only one variant per frame size and format (luma, green channel, two-byte). Each case calls the default convertFrame, so the numbers mix in whatever kernel level the dispatcher happens to pick. We can't compare the SIMD conversion kernels against the scalar reference. We also can't tell how close any of them gets to plain memory bandwidth. I'd like every conversion case measured per instruction-set level, alongside the row-by-row reference and a raw byte copy of the same pixel data. Levels the CPU lacks should be reported as unavailable, not silently measured at a lower level.

Right now runConvert builds a buffer with a 40-byte header followed by width×height pixels at 2 or 3 bytes each. It then calls motion::convertFrame(buffer, plane, p) in the timed loop and afterwards reports bytes per nanosecond from the elapsed steady_clock time. registerAll registers exactly one benchmark per size and label, named "convert/WxH/label". The kernel choice is whatever convertFrame resolves internally, so the result says nothing about a specific level. The search benchmarks already iterate over `levels`, but the conversion benchmarks don't.

I want runConvert to take a CpuLevel and a path. For the kernel path I ask motion::scoreKernelsUpTo(level) for the table. If the returned kernels.level differs from the requested level, the CPU can't run it, so I call SkipWithError and return. Without that check a missing AVX level would quietly be timed as a lower one under the wrong name. I then pass kernels.convert explicitly to convertFrame. This relies on convertFrame accepting a kernel argument and on convertFrame_c being exposed. Both probably need adding or checking in the motion headers. Level C goes through the same kernel-table path with the reference kernels, so it measures dispatch plus scalar kernels.

Two more variants give context. "rowwise" calls motion::convertFrame_c, the reference converter that works row by row, which is the baseline the kernels replace. "memcpy" copies the pixel bytes after the 40-byte header into a separate vector sized buffer.size() - 40. That vector is allocated only for this path and is empty otherwise, so other cases pay no extra memory. The memcpy case gives a ceiling for the speed the kernels approach. I add a DoNotOptimize on copy.data() next to the one on plane.data() so the copy isn't elided. I include <cstring> for std::memcpy. A switch on an enum class inside the loop adds a predictable branch, which is negligible next to a full-frame conversion. Registering separate benchmarks per path would mean duplicating the setup, so the switch is the simpler choice.

Registration keeps the existing "convert/WxH/label" prefix and adds a trailing "/variant". I use a small add lambda that captures w, h, twoByte and channel by value into the benchmark closure, since the loop variables go out of scope. The order is rowwise, then each level via motion::cpuLevelName, then memcpy, so related numbers sit next to each other in the output. The bytes_per_ns metric already counts pixel bytes read, so the memcpy figure is directly comparable. I document that in a comment above the enum.

There's nothing to unit-test here. The check is that the benchmark binary lists rowwise, every level and memcpy for each size and label. Unsupported levels should show the "instruction set not available" error rather than a timing. It's also worth a quick check that every plane produced via the kernels matches convertFrame_c, although that belongs in the kernel tests and not here.